The program-level tests cover start-up, the second start, the exit on signals and the no-display message. They never check the two paths that actually put pages into the collection. One is a second start that hands over a clip file, a source URL and a title, which the first instance should save under the chosen node. The other is a page dropped onto the zone, which should be complete on disk even if the process is killed right after. Tests for both are wanted, so that regressions in hand-off and durability show up. They should stay inactive until the program has its editor window.

Today the test helper `ProgramFolder::Start` always spawns the program in our own working directory. `WaitForMappedWindow` only answers whether some top-level window with the process's `_NET_WM_PID` is viewable. That is enough for the start-up and signal tests, but not for what I want next. For the clip hand-off I need to start the second instance from another folder, so the relative clip path really has to be made absolute by the first instance. I also need to find one specific window, the "Save homepage" dialog, and send keys to it.

So `Start` gains an optional `cwd`. When it is non-empty I add `posix_spawn_file_actions_addchdir_np` to the spawn actions, next to the stderr redirect. I split the tree scan out of `WaitForMappedWindow` into a `FindMappedWindow` that also compares `XFetchName` against a title, with "" meaning any. The wait function then returns the `Window` itself rather than a bool, and the one existing caller in `StartFirst` switches to `EXPECT_NE(..., 0u)`. I considered a separate title-aware wait, but that would duplicate the XQueryTree loop. Returning the window serves both callers. I must free the fetched name and the children list on every path.

The clip test writes a one-page collection ("Notes") and an ini that hides the main form and places the drag zone at 600/300. It puts `clip.html` in `elsewhere/`, starts the first instance, and starts the second with the relative path, a URL and a title. The second should exit 0. The test then waits for the dialog and presses Return through XTest, since Save is the default and Notes is preselected. It checks that tvframe gains a "\tCaptured" entry. It reads the new id from the second line of tvdata and checks that the page starts with the From comment and the `<base href>`, followed by the clip body. A SIGTERM then ends the first instance and must give exit 0.

The drop test needs a real drag source, so it uses a `DragSourceProcess` helper (built from `QL_DRAG_SOURCE`) that reports "ready", "begin" and "end" on a pipe. That makes a generic `WaitFor` useful. It polls a predicate against a deadline and, when given a source, polls the source's fd and drains its output so the helper never blocks writing. It nudges the pointer until "begin", hovers over the zone picture, then moves onto the first node of the tree the zone opens into, with short pauses so the program sees each motion. After release it waits for "end" and for tvdata to gain a second line, then SIGKILLs, so the exit is 128+SIGKILL. The checks: both tree files have two newlines, the page named by the new id exists, and it starts with the From comment for the helper's local origin. It must also contain the UTF-8 text with umlauts and the closing `</HTML>`, which shows the write was whole and not torn.

Edge cases: the window title match must be exact. A window without a name has to be skipped without leaking. With the empty-title default the existing behaviour stays the same. The coordinates depend on the ini's zone position and on the tree layout, so they are brittle and worth a second look once the tests run.

Both tests need the editor window, and until main.cpp wires the editor form to the zone's editor port the program cannot store a clip. So I mark them `DISABLED_` with a comment that says why. They still compile, which keeps the new helpers exercised by the build. The test target also has to link XTest and get the `QL_DRAG_SOURCE` define.